The page's init answer should report the drives the platform host actually sees, such as the home folder and mounted removable volumes. Core code should not work them out itself, so each platform can supply its own list. A bridge test should prove the host's list reaches the page unchanged.

In the answers tests today, the drive list for bridge::initAnswer is computed in core with listDrives(systemDriveRoots(app.home())). That ties drive discovery to core, even though which volumes a user sees is a platform concern. The GTK host can now answer drives() through userDrives(options.home), and FakeHost overrides drives() to return a driveList the test fills in. So the bridge should probably take the drives from the host when it answers vexInit. The answers tests change to pass the home folder alone, {app.home().string()}, which matches a machine with no extra volumes.

In the bridge test file I want a test that builds a Bridge over a FakeHost seeded with "/home/ana" and "/media/ana/USB stick". It calls vexInit with "[]", parses the string answer and checks that "drives" equals Json(host.driveList). That pins down the order, and it shows that a path containing a space comes through untouched. It also asserts that the answer parses at all. The test needs the JSON header for parseJSON.